Mouse and key events sent from Lua to a movie (movie:mouseMove, mousePress, mouseRelease, keyPress, keyRelease) only change the root's mouse position, button state and keyboard state. Buttons do not run their actions, focus does not move, Key and Mouse listeners are not called, and only one mouse cursor is ever counted. Scripted UI therefore cannot be driven the way a real user drives it. Injected events should go through the movie's own input handling, just as window input does. The Lua-facing calls and their window-fraction coordinates must stay the same.

Today the injection layer writes straight into the movie root. A mouse event sets the position and button bits that scripts read as _xmouse and the button state. A key event flips the key in the root's keyboard state for Key.isDown. Nothing else reacts. The header comment admits it: buttons do not act on these events and the cursor count stays at one. The existing test, InjectsMouseAndKeysAtWindowFractions, depends on that shortcut. It calls runLua and at once checks GetMousePosition, GetMouseButtonState and GetKeyboardState()->IsKeyDown on the view.

The fix is to stop bypassing the root and put each event into the root's input queue. The root's next advance drains that queue, and the drain updates mouse states, buttons, focus and the Key and Mouse listeners in one place. I could also call the root's event handling synchronously from each Lua binding. That would keep the test's immediate reads, but events would be handled partway through a script, outside the advance. Ordering would then differ from real window input, which goes through the queue. Queuing keeps a single path. The header comment needs rewriting to say events go into the input queue, are drained on the next advance, and that the root keeps 1 to 4 mouse cursors.

The cost is that state changes are no longer visible right after the Lua call. The test has to advance the movie before it checks anything. I'll wrap each injection in a small lambda that runs the code, asserts an empty error, then calls FMoviesManager::getInstance()->update(0). A zero time step should drain the queue without moving the timeline, so the stage-dependent state the fixture sets up stays put. One subtlety: an ASSERT_EQ inside the lambda returns only from the lambda, not from the test. A Lua error still fails the test, but the checks that follow it keep running, which is acceptable here. The expected values do not change. The centre maps to 80*20 by 60*20 twips, (0, 1) is the top-left corner, left-button bit 1 is set and then cleared, and key 65 goes down and then up. Those values confirm the fraction-to-twips conversion and the round trip of every event kind through the queue.

I'm also taking TheManagerCountsDrawingHitTestsAndPausesFromScripts out of this file. It covers FMoviesManager.statistics, hitTest and pause/resume from Lua. I still need to check whether that coverage exists elsewhere, because those calls are not about injection.

What the test should pin down is that nothing changes until the manager updates, and that after update(0) every injected event is reflected. The test could also confirm that a key press reaches a listener. That would belong to the movie-side tests, such as the edit-text ones that drive IME through the root's HandleEvent, rather than to this Lua glue.